The tilt-decision tests have a standalone case for a scroll bar with no parent window, which asserts that nothing is posted. That case checks the same thing as the existing test for the other "do nothing" situations. I want it folded into that test, with the test's name updated to cover it. The suite should get smaller and easier to scan, and the orphan-bar coverage must not be lost.

Right now one test, DoesNothingWhenTiltsCancelOutOrNothingHasTheFocus, checks that DecideTilt returns nothing for a zero tilt and for a missing focus window. A second test further down, PostsNothingWhenTheBarHasNoParentToScroll, builds its own FakeWindows with a "View" window and a "ScrollBar" that has no parent, then asserts the same empty result. Both tests are about when DecideTilt produces no messages, so keeping them apart splits related cases across the file. This matches the other test files I'm tightening at the same time, where near-duplicate cases are merged into one named test.

I'll move the orphan-bar check into the first test. It can reuse that test's "Edit" window as the focus and add a parentless ScrollBar to the same FakeWindows. Then it asserts that DecideTilt with Facts(1, editor, orphanBar) is empty. The tilt of 1 matters: it keeps the tilt and focus valid, so a missing parent is the only reason for the empty result. Using the editor instead of a separate "View" window should not change the outcome, but it is worth a quick check that DecideTilt does not treat the focus window's class differently on this path. I'll rename the test to DoesNothingWhenTiltsCancelOutNothingHasTheFocusOrTheBarHasNoParent so it lists all three cases, then delete the old standalone test. No production code needs to change.